The code text view's header defines its own name for a text range, an alias for the project's general `TextRange` type. Callers therefore see two names for the same thing. The view's public API, the markdown editor, the markdown tool view's find wiring and the view's tests mix the two spellings, so readers wonder whether they differ. I want one range name used everywhere, and the view-specific alias gone. Behaviour must not change: selections, revealing ranges, replacing ranges and visible-range queries should work exactly as before.

Right now `CodeTextRange` is only `using CodeTextRange = TextRange;` in the view's header, with the comment that it is a range of UTF-16 units, location and length. The view's implementation uses it in several places. `replaceRange` and `revealRange` take it, `selection()` and `visibleRange()` return it, and `insertPlainText` and `cut` hold their local selection in it. It also appears in the member `m_indicator`, in `textInRange` and in the range overload of `setSelection`. Because it is only an alias, nothing about the type changes, and the clamping in `replaceRange` and `revealRange` stays as it is. The problem is only the redundant name.

I could keep the alias for compatibility, but that leaves the two-names problem in place. Keeping it and marking it deprecated only delays the same cleanup. So I drop the alias and spell `TextRange` in every signature and local in this file, and likewise in the header, including `m_indicator{-1, 0}`. Callers have to move together: `MarkdownTextEditor::colourVisibleArea`, the `clearHighlights` lambda in `MarkdownToolView`, and the tests. The tests use the name in `QTest::addColumn`, `QFETCH` and `QCOMPARE`, and in the sample highlighter's `matches` and `current`. The project needs a search for any other `CodeTextRange` uses, since any left over stop compiling. `QTest::addColumn` needs `TextRange` registered as a metatype, which probably already holds because the alias worked there.

No new test is needed beyond the existing ones building and passing under the new spelling. The selection data rows, the clamped caret after `setText`, and the reveal check against `visibleRange()` already pin down that behaviour is unchanged.